Several storage and admin source files each carry their own private copy of the same small helpers: the function that throws a "refused" storage error, the hundredths rounding for quantities, and the UTF-8 string-view-to-QString conversion. These copies should be consolidated so there is one definition of each. Then a change to how a refusal is raised reaches every caller at once, and the copies cannot drift apart.

In this order-line store, an anonymous-namespace `refuse(const QString&)` throws `StorageError` with `Kind::Refused` and the message converted via `toStdString()`. The content commands, balance, order-admin and content stores each define the identical function. The stores also copy `hundredths` (an `llround` of value times 100) and `q`, all the same. Keeping them file-local means every fix has to be repeated in each file. So I pull them into shared headers: the refusal into a storage refusal header, hundredths into a quantity header, and `q` into a core text header.

Here I only delete the local `refuse` and include the refusal header. Calls keep the same name and argument, so nothing else in the file changes. I need the shared declaration to be exactly `[[noreturn]]` with a `QString` parameter, and I have to check that nothing conflicts with it at lookup in `kv::server`. The shared `refuse` should get a test that checks it throws `StorageError` of kind `Refused` carrying the given message.